When a file job runs with its output in plain lines (a pipe or a script) and its input piped in, keys typed ahead for the questions that follow the job are swallowed. The job drains them on a keypress, and in interactive mode the stop question drains them too. Scripted input then no longer matches the prompts. In plain lines, keys typed ahead should stay queued for whatever reads next.

Today FileJob::KeyStops handles a waiting key in one of two ways. In interactive mode it calls Ask. Otherwise it reads every pending key with ReadKey and goes on. Ask also drains the queue before it says "TRINTERR", because keys typed before a question are no answer to it. On a screen that is right. In plain lines a pipe delivers all of its input at once, so the queue already holds answers meant for later prompts. KeyStops would see them as a keypress and either eat them or ask whether to stop. I make KeyStops return false in plain lines without touching the queue, which matches how PlayBuzz and ChangeSpeed now treat plain lines.

Ask stays reachable from other callers, probably. In plain lines it should keep pending keys, because they cannot be told from an answer typed after the question. So I guard only its drain. A test should feed piped keys during a job in plain-lines mode and check that they survive for the next prompt.